When the program is installed the usual Linux way, with the executable in PREFIX/bin and its data in PREFIX/share/mindquill-prime, it cannot find what it ships: the word list, the help page, the default settings, and the Boilerplates and Templates folders. It only looks beside the executable. It should also look in the installed data folder, and a build folder or a copied program folder should keep working as it does now.

Today every shipped file is looked up only beside the program. The default settings file is programFolder() plus the settings file name. SpellChecker builds english.dict from programFolder(), the help menu looks for the .chm or .html there, and ContentFolders::beside hands programFolder() in as the program side. An installed layout keeps these under share/mindquill-prime, so none of them is found. I want one lookup rule in AppPaths that every caller goes through. It tries beside the program first, so build folders and copied folders still win. Then it tries PREFIX/share/mindquill-prime, reached as a clean path from programFolder/../share. If neither exists it falls back to beside the program, so error messages and the defaults stay as they are.

A folder such as "Templates/" has to keep its trailing slash. ContentFolders can then take the base folder as the result minus the relative part. The program folder may come with or without a slash, so the function normalises it. I add an overload that takes the program folder as a parameter so the lookup can be tested against a temporary tree. The test should pin down these cases: a file beside the program beats the installed copy, a file found only in the installed folder, a folder that keeps its slash, the fallback when the file is nowhere, and both slash forms for the data folder.